The settings sheet has no way to turn on a battery saver. Players on phones and laptops want the calm room drawn at a lower rate to save power. They want a labelled on/off switch for it on the settings sheet. The switch should show the saved choice, remember it across sessions, and follow a reset made elsewhere. It should be off by default.

Today the settings sheet holds only the music slider, the action buttons (tips, rate, share), the note line and the row of about-page links. The settings record has no saver field, so there is nothing to show or to store. I'm adding a `batterySaver` boolean to Settings, defaulting to false. It is read only when the stored value really is a boolean, written with the rest of the record, and given a setter on SettingsStore that writes just like the others do. On the sheet it becomes a ToggleSwitch that sits between the music slider and the actions. A press flips the switch locally and reports the new state through a new `batterySaver` event. The game interface passes `store.current().batterySaver` into the sheet inputs and also does so in refreshSheetContent. Because update() sets the switch from its inputs, a reset made elsewhere shows up on the switch. The inputs field also defaults to false, so any callers I miss still build.

The tests in this file should check several things. When no saver is recorded, the switch is labelled "Battery saver" and starts off. When the inputs say it is on, the switch starts on. It sits below the music slider and above the tips button. Two presses report false and then true. An update with false turns it off again. The store's own tests need matching cases. A non-boolean stored value falls back to off, and the saver is kept even when the volume beside it is bad. The saver is written and read back. A reset turns it off, and the record's JSON gains the field.